The argument maker used by the test tools can make a variant reference that points nowhere, but it has no way to make one that points into memory that cannot be touched at all. Tests need such an argument. They are meant to check that a call which reads through the reference brings its process down, while a call that screens the argument first does not.

Today DispArgMaker handles the forms ref, nullref, var and nullvar, plus the record forms, before it falls back to MakeValue. The nullvar form sets VT_VARIANT | VT_BYREF and leaves the pointer null. Null is the one bad address a server can test for cheaply. What a null pointer cannot show is whether the server or the platform's conversion actually reads through the reference. So I want a "trap" form: VT_VARIANT | VT_BYREF aimed at a PAGE_NOACCESS page. Any read of it then faults and ends the process, and a test can observe that from outside as a crash.

The page comes from VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS. I keep it in a function-local static so it is allocated once and lives as long as the process, in line with the header's rule that nothing is freed. If the allocation fails, Make returns false, so hubcall fails with its usual code instead of passing a null by accident. The header comment needs a line describing the form. A test should check two things: a platform-side call given "trap" crashes the child process, and a call the screening refuses returns without ever touching the page.